A command search over the kernel's commands can't be built today. The kernel gives no way to look up a command by its symbolic name, to ask whether a command is shown to the user, or to read the numbers in its XML and text files. Add all three so the search can resolve, filter and parse commands.

Today KVCommandContainer answers from an id: GetCommandName gives the name and GetCommandFlags gives the flags. Nothing answers the other way, from a name. The command search reads symbolic names out of files, so it needs to get from a name back to an id. I'm adding GetCommandId(std::wstring_view). It matches the name exactly, case included, and returns 0 when no command has that name. An empty name should also come back as 0 right away. I'm keeping it on the container next to GetCommandName so the lookup is symmetric. The search also needs a free IsCommandVisible(id), so it can skip commands the kernel never shows in menus, lists or searches.

The kernel's files hold numbers, so I'm adding a small KorvoXML namespace with two readers. StringToInt returns the number, or 0 when there is no text. TryStringToInt returns false and leaves the value alone when the text isn't a number or doesn't fit in an int. Tests should cover optional signs, blanks on either side, overflow at the int limits, text with trailing junk, null or empty input, and exact-case name lookup.